When a CSV import hits a record it cannot parse, the user gets a vague "record unreadable" answer. Only an over-long field gets its cell named. A quote inside an unquoted field, a quote never closed, text after a closing quote and too many fields all look alike. The user has no idea which cell to fix or how. A NUL byte in a field should also be reported only where one exists. Every broken record should point at the cell where it broke and say why, so the error message can tell the user exactly what to correct.

Today csvMoveTo records only whether the last record failed, and for failures caused by length it records csvLongFieldIndex. csvGetCell then splits the row. Columns before the long field read normally. The long field answers kSheetCellTooLong, and anything after it, or any cell of a record that failed some other way, answers kSheetCsvRecordUnreadable. sheetGetRowRange returns that unreadable code for a non-length failure and a range ending at the long field otherwise. So the facade only knows "too long at column k" or "broken somewhere". Meanwhile the reader is gaining csvLastFault, csvFaultFieldIndex and csvRecordHoldsNul, which can say why and where any failure happened.

I want the facade to keep, per held record, the fault field and a ready result code derived from the fault. TooLong maps to kSheetCellTooLong. TooManyFields, QuoteInsideField and QuoteLeftOpen map to their new codes. TextAfterQuote and None fall back to kSheetCsvRecordUnreadable, which the header now documents as text after a closing quote. The reader may report -1 for a field when nothing was open, so I clamp it to 0: the record breaks at its start.

I am dropping the "cells before the long field read whole" behaviour. The new contract is that every cell of a broken row answers the record's fault code, so the row fails whichever cell is read. The range still reaches to the fault cell, so callers iterate to it. A separate query, sheetFaultColumn(row), names the culprit. I could keep serving the earlier fields, but then a caller reading only some columns might silently import a half-broken row. Failing uniformly is clearer. Because of that, the field-offset table no longer needs filling for failed records, and csvMoveTo returns early on any failure. In sheetGetRowRange I remove the early unreadable return: every broken record now gets firstColumn 0 and endColumn at csvFaultField + 1, and the function returns 1.

The NUL check in csvGetCell currently runs memchr on every text field. The reader now flags NUL bytes while scanning 8-bit text, so I gate memchr on csvRecordHoldsNul and skip it for almost every field. UTF-16 files always report false there. I need to check that the UTF-16 path cannot reach this memchr with a NUL that is only a byte of a wider character, or is otherwise handled. csvGetCell also now moves forward only when row exceeds csvCurrentRow, instead of calling csvMoveTo every time. That stops a re-read of the same row from calling csvMoveTo.

Alongside this I add sheetFaultReason, a short English reason per code, and sheetIsCsvRecordFault to classify the record-level codes. The cell-text formatter uses sheetFaultColumn to name the broken cell rather than whichever column was read. Separately, setFacadeTypeName becomes a template over a string literal that asserts at most seven characters and copies with memcpy, replacing strncpy. xlsxGetCell switches to GetCellText with a string_view and skips memcpy when the text is empty, since data() may be null then.

Tests should pin down the following. Each fault kind yields its code from every column of the row and the right column from sheetFaultColumn. A fault with no open field reports column 0. The range ends one past the fault cell. A NUL field still answers kSheetCellHoldsNul, and clean 8-bit records do not. Re-reading a held row does not advance. Empty xlsx text copies nothing and leaves a terminated buffer.